The C++ sources around the decoder library, meaning the unit tests, the shared test helpers and the command-line decode tool, are formatted inconsistently. Many `if`, `for` and `while` statements put their body on the same line as the condition. Some lines run very long. Constructor initialisers sit inline, and trailing comments are spaced unevenly. This makes the code harder to read, step through in a debugger and review, because small edits produce noisy line changes. The sources should follow one consistent layout, and nothing the library, tools or tests do should change.

In the test helper file today, `takeMessages`, `Feeder` and `waitForMessages` pack control flow tightly. Examples are `if (n == 0) break;`, `if (!offer(...)) return false;`, and the loop in `waitUntilDone` that decrements `marker` on the same line as its `while`. The validity check in `takeMessages` chains four conditions on one long line, and the `Feeder` constructor puts its member initialiser and empty body on the same line as the signature. The decode tool and the library and message-queue tests use the same dense style, and their trailing comments are spaced one way in some places and another way in others.

None of this is a bug, but it makes the code costly to work with. A breakpoint cannot be set on a `return false` that shares a line with its condition. Long lines wrap badly in review. Each hand edit tends to restyle whatever it touches, so later changes carry unrelated churn. I want every body of `if`, `for` and `while` on its own line, long expressions broken at operators or arguments, constructor initialisers on their own line, and trailing comments spaced uniformly.

I am applying the layout mechanically across all these files at once rather than fixing them whenever each is next edited. Piecemeal fixes would leave the style mixed for a long time and spread formatting noise across many unrelated changes. One sweep keeps this change purely cosmetic and easy to confirm: every token stays the same, and only whitespace and line breaks move. I am not adding braces or restructuring conditions, because that would stop the change from being verifiable as a no-op.

One spot needs care: the message-queue test that builds `std::string("A\0B\x01" "C", 5)`. The two literals must stay separate adjacent literals. If they were joined, `\x01C` would be read as a single hex escape and the test data would change. Breaking the call across lines keeps `"A\0B\x01"` and `"C"` apart, so concatenation still happens after escape processing and the length argument of 5 still matches.

Two other spots are worth a second look. The realigned initializer table in the sample-scaling test must keep every case value exactly as it is. The wrapped `loadRecording` call and chunk-assignment expression in the decode tool must keep the same argument order. Logic such as the `n >= RIDOD_TEXT_READ_LIMIT` bound, the starting `marker` of 32766 and the retry sleeps must stay identical.

No new test is needed, because behaviour does not change. The existing tests act as the check: the message-queue, sample-queue and library suites, and whatever exercises the `Feeder` helper, should build and pass exactly as before. Ideally the build also produces no new warnings. If the project has or gains an automated format check, it should pass on these files afterwards. Whether other sources need the same treatment still needs a look.